The engine reaches directly into the editor class for state it needs: whether a view is open, the note-name octave offset, grid port names, macro selection, and display modes. That ties engine code to one editor implementation. Engine code should depend on a narrow link to the editor instead. Note-number texts and the other editor-dependent behaviour must stay the same.

Today noteNumberText asks plugEd whether it is open. If it is, it takes the octave offset from plugEd->noteNameOctaveOffset. Otherwise it falls back to -2, so key 60 reads as C3. Other engine files call into PlugEd in the same way. They use isOpen or isClosed, selectedMacro, showsScaleMacros, the grid port methods, and setParameter. Each of those files includes the full editor header. So the engine depends on the editor's whole interface when it only needs a small shared slice.

I want to route all of this through an EditorLink object held as editorLink. That object exposes the atomics the engine reads, a single viewsOpen() query in place of the two open/closed checks, and showTagValue in place of setParameter. The include in each affected file switches to the new header. In this file the null check and the -2 fallback must stay exactly as they are. Only the source of the open test and the offset changes. Still worth a look: whether viewsOpen means the same as the old isOpen and !isClosed. A test should pin down that key 60 reads as C3 with no view open, and that an open view's offset is honoured.